The session strip gives no warning for segments whose flashing frequency falls in a risky range, about 15 to 20 Hz judging by the main window test. Users editing a session with the glasses on should see those cells flagged on the strip, with a hover tip explaining why. That way they can avoid flicker rates that may be uncomfortable or harmful.

The StripView header today knows the model, a palette, the cursor bar and which cell holds the mouse. It has nothing for a per-cell warning. I want the owner (the main window, which knows the glasses state and the frequencies) to decide which cells are flagged, and the view only to draw them. So the view gets a setter that takes the flagged cell indices and one tool tip string, plus a getter so a test can read the set back. I'd rather not compute frequencies inside the view, because that would tie it to glasses logic it doesn't own.

Cell indices start at 1, since cellAt loops from 1 and uses 0 for "none". A miss therefore never matches a flagged cell. The mark is a red band over a black one, so it still shows on red cells. On mouse move I set the tool tip, or clear it when the pointer is off a flagged cell. A test should check which cells are flagged after the glasses are turned on.